The tests for the pseudo-terminal simulator today drive it with a test-side panel, so nothing shows that the real panel's own serial port code can work against it. The panel path opens the port by name, waits for the connection, sends a queued command, shows the result and notices when the adapter is pulled. Nothing exercises that path end to end on a real terminal device. I want a test where the panel's own port opening and polling run against the simulator's terminal. It should cover the connect, a motion-current change that is acknowledged and shown, and a hang-up that reports the link as lost.

The existing PtyRunner tests start the runner and talk to it through a test-side panel, counting reports such as RPT_ACK and checking CommandLog(). That proves the simulator answers. It says nothing about whether the panel's production path works against a real pty: OpenPort with a SerialPort and link.values.portName set to runner.SlavePath(), then PollTick driven as the panel's timer would drive it. So I'm bringing in link_controller.h, open_port.h, serial_port.h, status_texts.h and the recording_window.h test helper. The new test then wires a Link to a RecordingWindow.

Polling needs a loop with a deadline. I'll add a small PollUntil helper that calls PollTick until a predicate holds or a time bound passes. I'll keep the bound generous, 10 seconds by default, because every read may sit out its timeouts on a loaded machine. A fixed tick count would be flaky there.

The test should pin down each stage. Right after OpenPort, the status text should be STATUS_CONNECT_DEVICE, and if it isn't, port.LastErrorText() goes into the failure message. Next, readyWord should reach READY_CONNECTED with the status showing STATUS_CONNECTED. A CMD_SET_MOTION_CURRENT of 1500 pushed onto the queue should end with values.motionCurrent at 1500. The window must have shown STATUS_DONE, and the runner's last logged command must carry that code and value. Last, I call runner.Stop() to stand in for the adapter being pulled, and the status should become STATUS_LINK_LOST.

The hang-up case is the edge I care about most. The panel has to notice the slave side going away through its normal polling and not hang, and the bounded loop keeps a failure there from stalling the suite. No production code should need to change for this. If it fails, that points to a real mismatch between the panel's port setup and a terminal device.